The arena tests can only see what a match tells its page by going through the screen layer. Each fixture adds a ScreenManager, makes an OverlayScreen the world's owner, installs a global page-event sink, parses the JSON string in "data" back out of every "s-msg", and has to unhook all of it in a destructor. This is fragile global state, and the tests depend on screen plumbing they are not testing. The arena tests should read the messages a match sends, such as player-death, straight from the test game world, with no screens involved.

Today the ArenaMatch fixture adds ScreenManager to game.app and sets an OverlayScreen named "game-play" as the owner of game.world. It also calls Space::SetPageEventSink with a lambda that keeps only "s-msg" events whose name is "player-death" and parses their "data" string into a deaths vector. The destructor has to reset the sink and clear the owner. The death-ring test then asserts on match.deaths. The reason for all this is that GameModeSystem only reaches the page through its screen, so a test has to build a screen to overhear it.

The match side now has a proper seam. GameModeSystem takes an event sink, GameModeScreen sets itself as that sink and passes messages on to its Space, and the shared test support gives GameWorld a MatchLog named log. GameWorld's StartMatch already wires log into the mode. ArenaMatch builds its own GameModeSystem from its own config instead of calling StartMatch, so I add SetEventSink(&game.log) before Configure. That way messages sent during configuration are captured too. I could keep the global page sink and only tidy the parsing, but that keeps the screen dependency and the static state that leaks between tests if a destructor is skipped.

Once the sink is wired, the fixture no longer needs the screen includes, the ScreenManager, the OverlayScreen member, the deaths vector or the destructor. Lifetime is handled in GameWorld, which declares log before world so the log outlives the match that writes to it. The log stores Json data directly, not a serialized string, so the test no longer parses anything. The other game-mode and player-death tests are moving the same way: their PageLog helper and manual sinks give way to game.log.Messages and game.log.messages.

The death-ring test should still check exactly what it checked before, now read from game.log.Messages("player-death"). There should be exactly one death, with the message "The map is only so big {Ana}", a null killer and type DAMAGE_ENVIRONMENT. The checks that envDeaths is 1 and that Ana loses CameraContainComponent stay as they are. If the sink were not set, the death count would be zero, so the size assertion already guards the wiring.